The demo server's hostile-picture seed cannot yet describe three cases we need to test: a trickle that sends more than one byte per step, a picture whose bytes redirect to another host name, and a large padded jpg. The seed reader should accept these per-picture settings, keeping today's behaviour when they are absent.

Right now readHostileAnswers reads trickleMs and pageTrickleMs, clamps each with qBound to between 0 and MaxTrickleMs, then checks pageBody. SeedPicture is gaining trickleBytes, otherHost and padKb, and the server routes now pass trickleBytes to trickleProvider and redirect to localhost when otherHost is set. Nothing fills those fields from the JSON yet, so they would always keep their defaults. I'll read them beside the trickle values, clamped the same way. trickleBytes defaults to 1 with a floor of 1, so a zero or negative value cannot stall the provider, and a cap of 1024 * 1024. otherHost is a plain bool defaulting to false. padKb defaults to 0 and is capped at 64 * 1024 KiB, which is the 64 MiB the header comment promises.

Clamping silently instead of calling fail() matches how the trickle values already behave, so seeds stay lenient. The padding itself presumably belongs wherever the jpg bytes are built, and that still needs a look. A test should check the defaults when the keys are absent, the clamping of out-of-range values, and that otherHost set to true is read through.